The element-usage grid keeps a pointer into the cross-reference index. When the index is rebuilt and emptied, that pointer dangles, and the grid can show wrong states or crash while it repaints. The same risk applies to the address type the view remembers. The grid should keep its own data, so it stays correct until the next refresh.

Right now SelectAddrType passes the raw CAddrIndexTable pointer from index->FindTable(type->Prefix) to ElementGridModel::Reset. The model stores it in m_used, and every data() call for kStateRole with a non-null m_used asks m_used->FindNode. The index is rebuilt and emptied under the grid, so between a rebuild and the next Reset the model reads freed or cleared nodes. CLeftView also stores m_type and compares pointers in LocateElement, which has the same lifetime problem.

I'll copy the node numbers into a QSet<int32_t> at SelectAddrType time by walking table->GetNodes(). The model then owns the set, and the state lookup becomes m_used.contains. This is simpler than re-resetting on every index rebuild, and it drops the model's dependency on CAddrIndexTable. For LocateElement, I'll drop m_type and compare type->Prefix against m_model.Layout().Prefix() instead. An unknown type or out-of-range element reports nullopt. A null table yields an empty set, which means nothing is used. Tests should check that states survive clearing the source index, and that locating an element of a different type reports none.